When a history file stays quiet for the settle period, the watcher stores its last unfinished hand exactly as written. That includes a hand the client merely paused in the middle of. Once stored, the truncated hand counts as a duplicate of the finished one, so the complete version is never kept. After a quiet period, only a last hand that reached its summary should be taken. Anything shorter should wait until the file changes again.

Today capture_new_hands uses the whole request text when `settled` is true. When it is false, it cuts the text back with finished_hands_text, which keeps everything up to the last blank line. A quiet file therefore hands its trailing fragment to the parser whether or not the hand got past the deal. The only reason to take a hand with no closing blank line is a client that never writes that blank line. A hand like that has already reached its "*** SUMMARY ***" heading. So the settled path should keep the tail only if one of its trimmed lines starts with that heading, and otherwise fall back to the finished text. `unfinished_hand` then stays true for a paused hand, so the watcher holds it back until the file changes.

Both cuts are plain hand-text rules, not watcher rules. I am moving finished_hands_text into the hand_history text helpers and adding a settled counterpart next to it, then removing the declaration from this header. The comments on the file and on `settled` need rewording to describe both cases. Tests should pin down three things: a settled tail with a summary is taken, a settled tail without one is held back, and the old finished-text cases still hold.